When another program takes one of the link's four TCP ports after the offset is drawn but before the servers start, for example a second copy started at the same moment, only that port's server fails. The other three listen, and a "Some Ports Could Not Be Opened" alert says phones still get through. A partly working link is misleading. The link should hold all four ports of one offset or none. If a port is lost after the draw, it should move to another free offset and announce that one. If no offset works, it should say plainly that phones cannot connect, and name the ports that could not be opened.

Today the offset comes from LinkPortOffset::choose when androidController is built, among offsets whose ports are free at that moment. Each server then opens its own port later, on the server threads: LinkSocketServer gets the listen address and port, and so does THttpServer. Between the draw and those opens, another program can take a port. That server's state becomes Failed while the rest keep Listening. takenPorts lists the failed servers' ports, and the SomePortsInUse alert tells the user that phones still reach the window through the other ports. The offset that the datagrams announce is the drawn one, even though one of its servers is dead.

The root cause is that checking a port and opening it are separate steps with a gap between them. Checking again just before starting would only shorten that gap. I want to open all four listening sockets together in startAndroidThread, before any server thread starts and before the offset is announced. If any of the four cannot be opened, I close the ones that did open and try another offset, up to a bounded number of tries. Whatever offset ends up held is stored back into thriftPortAddon_. The server threads then read it once and hand each server its pre-opened socket through takeListeningSocket, instead of letting the server bind a port itself. That way the servers can never end up on a different offset from the one announced. I rejected letting a failed server retry on its own, because that splits the four servers across offsets. Moving the whole link after a server has failed is no better: the offset would already be announced by then, and the other servers would have to be torn down.

Edge cases come next. A fixed offset, as the tests use, is tried alone. If it fails, the link stays on it with every server Failed, and the free ports are let go again. If no offset works, none of the four is held. takenPorts must then name the ports of the offset tried last that could not be opened, not all four, so it draws on unopenedPorts from the reservation instead of on server states. If stopServers runs before the sockets are taken, beginStopServers must release whatever is still reserved. reservePorts also does nothing once stopped_ is set. takeListeningSocket returns -1 if the offset asked for is not the one reserved.

A partial outcome no longer exists, so SomePortsInUse stops describing anything real and this case shows PortsInUse, "Phones Cannot Connect", instead. Other code that uses SomePortsInUse probably needs a look. In the servers test file, the test that expected one server lost and three answering now expects all four Failed, the offset unchanged, and the other three ports free.

To make the whole-link failure testable without actually occupying ports, the socket-opening function has to be injectable. So androidController and AndroidThriftController take a LinkPortReservation::Sockets, and a test wraps systemSockets().open to record each port opened and refuse the ones it chooses.

The tests should pin down several things. With a real squatter on one port of the drawn offset, all four servers listen on a different offset, the phone's UDP socket receives serverOnlineDatagram for that offset, and no alert appears. With injected refusal of one port of the first offset, the first port opened is tcpBase plus the drawn offset, the link moves, the four ports of the new offset cannot be opened by anyone else, and the datagram matches. With refusal of one port in every offset, there are exactly kMaxTries times four opens, all servers are Failed, the last offset's ports are free, noServerListening holds, and the alert is PortsInUse naming the refused port of the last try. The fixed-offset alert test now checks the PortsInUse wording.